quarrow-cli can list backups, scan, export and extract a book's text, but it cannot read a book aloud. Today anyone who wants an audiobook from a PDF, ePub, HTML, plain-text or RTF file has to use the desktop application. We want a `speak` command that turns a book into AIFF audio files from the command line, with the same voice and language choices the desktop app offers. It should also be able to list the usable voices, report progress, and offer machine-readable output. It needs clear exit codes and must not leave half-written files behind, so scripts and batch jobs can rely on it.

The command table in run() maps "backups", "scan", "export" and "book" to their handlers. The help data in kCommands describes each command: usage, summary, operand, argument kind, long description, options, exit status and an example, followed by "help". Nothing turns a book into audio, so I need a new subcommand. It needs its own help entry, because help is generated from kCommands, and the dispatcher needs to know about it. The speaking itself goes in a separate SpeakCommand unit exposing runSpeakCommand, which sits next to runBookCommand in the map. Folding it into `book` as another verb would be possible, but producing audio files is a different job from reading text and has many options of its own, so a top-level `speak` reads better.

Most of the work in this file is the help text, and it has to match what the command does. The output is AIFF, 16-bit mono at 22,050 Hz, produced by espeak-ng. The default folder is AudioBook inside Documents, found through xdg-user-dir DOCUMENTS or else ~/Documents. File naming depends on the book. A PDF gives Name_0.aiff and onward, one per page counted from 0. An ePub gives "Title.epub -01.aiff" and onward, one per chapter, inside a folder named after the book. Any other book gives Name.aiff.

The edge cases need to be stated plainly. Pages and chapters without text are skipped. An existing file is never replaced; the next free "Name (2).aiff" is used instead. Files are written under a hidden temporary name and renamed only when complete, and an interrupted or failed file is removed. --voice accepts either a language's voice name or a raw espeak-ng voice. The limits are also stated: rate is 80 to 450 words a minute with 175 as the default, and volume is 0 to 200 with 100 as normal.

Exit status follows the other commands: 0 on success, 1 when no audio results (with the reason on stderr), and 2 for bad usage. There is also 130 on interrupt, the usual signal convention.

Tests should check that `speak` dispatches and that `help speak` prints this entry. They should also cover:
- collision naming and the per-page and per-chapter layouts;
- removal of partial files on interruption;
- the rejection of out-of-range rate or volume values with exit 2;
- the JSON outcome values: done, no-text, unreadable, unsupported, speech-failed, write-failed, cancelled.

I still need to confirm that SpeakCommand implements exactly what this help promises.